The recording video device used in tests keeps the indexed draws it receives under names that suggest point lists ("indexed", "IndexedList", "points"). These draws are really indexed meshes of one colour. Tests that inspect them read awkwardly and mislead. The recorded data should carry names that say what it is, with its behaviour unchanged.

Today RecordingLines overrides DrawUserIndexed. For each call it copies the slice of indices given by indexRange and the slice of positions given by vertexRange, and pushes them with the colour and code onto a vector called indexed, made of IndexedList entries. In those entries the positions sit in a field named points. The header comment calls these "point lists … indexed from memory". That hides what they are: index buffers over vertices, drawn in a single colour. Unindexed lists already have their own List type and lists vector, so keeping "points" for both blurs the two. I will rename the type to Mesh, the vector to meshes and the field to vertices. I will also reword the header comment. The copying and the ranges stay exactly as they are. I am also adding the cstdint include, since the struct uses uint32_t and int32_t directly.

Any tests that read indexed or .points will need updating to the new names, and I still need to check which ones do. A test should confirm that a DrawUserIndexed call with offset ranges records the right index and vertex slices, and that the colour and code are kept.